There is no test for what happens when the file of a torn export record cannot be written back. The case is an export killed before its commit, after which the job's path in lumbro.ini changed. Files can be locked by an archiver or an administrator, or sit on a read-only mount. Root ignores ordinary permissions, so the tests need a way to make one file unwritable even for root, for a single scope, and to undo that afterwards. With it, the suite can check that such a file holds back only its own job, says why, leaves the file untouched, and settles once it can be written again.

The test helpers can already limit file sizes, but nothing makes a file refuse writes. Under CI the tests likely run as root, so chmod does not stop a write. Two things do stop root: the immutable attribute that `chattr +i` sets, and a read-only mount. The immutable flag is the narrow, realistic lock, so I try it first. I open the file read-only, read its flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. I save errno around the close so the caller reports the real cause. Some file systems (tmpfs, overlay) have no such flag. On those I fall back to bind-mounting the file's folder onto itself and remounting that bind MS_RDONLY. A plain remount of the whole file system is not an option, because the bind limits the lock to one folder. If the read-only remount fails, I detach the bind at once so nothing is left behind.

The object records how it worked, either "immutable" or "read-only mount". If neither works, how stays empty and missing collects the strerror text of each failed step, so a test can skip locally and fail under CI with a useful message. Release clears the flag or detaches the mount, using MNT_DETACH so a busy folder does not block the unmount. It then empties how_, which makes a second call, including the one from the destructor, do nothing. Copying is deleted, since two owners would undo the lock twice. Release is public so a test can unlock the file mid-scope and export again. One limit remains: the mount fallback covers the whole folder, not just the file.

In the TOA5 tests I pull the torn-append-then-new-path setup out into TornAppendThenANewPath and reuse it. The new test locks the file and exports. It should pin down that exactly one log line says the file cannot be settled, that the job exports nothing this cycle, and that no cut is logged. The file must stay as it was, the new file must not exist, only job 4712's value is committed, and the record remains.